The end of the check-cycle test puts a trailing comment on a long assertion line and splits one outcome across two expectations. That clashes with how the other tests are written. It should read in the suite's usual style without testing anything less.

At the end of NoCheckRunsInsideAnotherAndTableChangesWaitForItsEnd, I call cycle.ChangePointTable with a lambda that clears state.points. I expect true, with a trailing comment saying this happens at once outside a check. Then a separate expectation checks that the size is zero. The point is a single fact: outside a check, the change is accepted and applied immediately. I move the comment onto its own line above and fold both checks into one EXPECT_TRUE that joins the return value and state.points.empty() with &&.

The && makes ChangePointTable run first, so the emptiness test sees the state after the call. If the call returns false, the emptiness check is skipped, but the assertion fails anyway, so pass and fail stay the same. The cost is a less specific failure message. For a one-line fact I accept that. The earlier size check of 1 stays as it is, so the test still pins down that the table really held a point before the clear.